The test sources don't match the project's formatting style. In this iCloud Drive test there is a ternary continuation and a block of trailing comments on the Case struct fields that drift from what the formatter produces. Bring the file into line so a formatting check passes and later diffs stay free of whitespace churn.

Right now the ICloudDriveTest file has two spots the formatter disagrees with. One is the continuation line of the nested ternary that picks the screenshot name, "picker-export-one", "picker-export-folder" or "picker-import". Its final colon is indented one column further than the formatter wants. The other is the Case struct in the import test, where the trailing comments on openedIn, existing and lands are padded with extra spaces instead of being aligned one space after the longest declaration. Other test files have the same problems: long lines that aren't wrapped at the column limit, and hand-padded comments. So this is probably a project-wide reformat, not a one-off fix.

I'll rerun the formatter rather than fix these spots by hand. Otherwise the next automatic pass would fight my edits. Only whitespace may change, so the test logic, names and strings must stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.